On USB keyboards, the "My Computer" and "Media Select" multimedia keys do nothing. The same keys work on PS/2 keyboards because Linux reports them there under different evdev codes. Both keys should produce their extended scancodes (0xB6 and 0xB5) whatever the keyboard's bus, so USB users get the same behaviour as PS/2 users.

EvdevTable maps evdev key codes to scancodes with an extended flag. Today it has KEY_COMPUTER at 0xB6 Ext and KEY_MEDIA at 0xB5 Ext. Those are the codes the kernel emits for "My Computer" and "Media Select" on PS/2 keyboards. USB HID keyboards report the same physical keys as KEY_FILE and KEY_CONFIG, which have no entries, so those presses are probably dropped. The fix is to add KEY_FILE → 0xB6 Ext and KEY_CONFIG → 0xB5 Ext. I keep the existing rows because PS/2 devices still need them. Two evdev codes then map to one scancode, which is fine in this direction. Any reverse lookup from scancode to evdev code would now be ambiguous, and that still needs a look. I'll add short comments naming which keyboard type each row serves, so the apparent duplicates don't get "cleaned up" later.

The table appears to be checked by SortedByEvdevCode, so the new rows must sit in ascending evdev-code order. I'll place KEY_FILE (144) after KEY_CALC (140) and before KEY_MAIL (155). KEY_CONFIG (171) goes after KEY_STOPCD (166) and before KEY_HOMEPAGE (172). If the check runs at compile time, a wrong placement fails the build. A test should confirm that KEY_FILE and KEY_COMPUTER both give 0xB6 extended, that KEY_CONFIG and KEY_MEDIA both give 0xB5 extended, and that the table stays sorted.